The source tree has drifted from one consistent layout. Include blocks are in no particular order: this map view file lists the ui/map headers before core ones, and other files put astronomy or notices headers in arbitrary places. Several lines run well past the width the rest of the code keeps to. Trailing comments are spaced inconsistently. The goal is to bring this file, and the others with the same problems, into the project's single formatting style without changing behaviour. That makes diffs smaller and reviews easier, and lets an automatic format check pass.

This is a formatting pass with no change in behaviour. In this map view source, after the AppGraph include, the project headers are listed as ui/map/Basemap.h, ui/map/BasemapPainter.h and core/services/Locator.h, followed by the two core/map headers. That is not alphabetical. The fix is to sort the whole block, which puts core/map before core/services and both before ui/map. The Qt system headers are a separate group and stay as they are. The same unsorted pattern shows up elsewhere, for example in the calendar and future-detail view models, where notices/AppClock and astronomy headers appear in random spots. Sorting every file the same way keeps the tree consistent.

The other problems in this file are long lines and odd spacing. The fling timer lambda builds `travelled` in one long expression, so I break it after the `=` and indent the right-hand side. In `viewTiles`, the `push_back` of a TileKey and QRectF pair, and the `std::stable_sort` call with its distance lambda, both overrun the width, so I wrap them at argument boundaries. The trailing comment on `kMinFlingSpeed` has extra spaces before `//`, and I reduce it to one. Going the other way, AppGraph.h's `Parts` struct gets its `locator` comment aligned with the comment on the line above. That suggests the formatter aligns consecutive trailing comments rather than just trimming the spaces.

I could reorder the includes and wrap the lines by hand file by file, but that tends to drift again. The split between project headers and angle-bracket headers should stay as it is. Within each group, though, the ordering should be plain lexical order, and the wrapping should follow one column limit everywhere. Because of that I apply one style to every affected file: sources, headers and tests alike, including the map tests. In those tests, long QVERIFY conditions and camera constructions with trailing comments get wrapped.

The main thing to check is that nothing besides whitespace and include order changes. Reordering includes could expose a header that depends on something earlier in the list instead of including it itself, so every file still needs to compile after sorting. The existing tests, such as the map tests covering antimeridian panning and anchored zoom, should pass unchanged. A formatter check in CI would be the useful guard against drift coming back.